When a 2022 PIT-28S set has PIT/WZR attachments but no ORD-ZU, PIT-28/B or PIT/O, the return is treated as having no attachments. The PIT/WZR is left out of the declaration even though box 195 of the return counts it. Any attachment the return counts should travel with it, even when it is the only one.

Right now TCustPit28S::MaZalaczniki returns true only when there is an ORD-ZU, a PIT-28/B or a PIT/O. A PIT-28S of 2022 whose only attachment is a PIT/WZR therefore reports that it has no attachments. Probably the builder then skips the attachments section, so the PIT/WZR counted in box 195 never reaches the XML. The builder is also gaining a check that compares each form's counted attachments with what was actually written. The PIT-28S order list includes xlPitWZR, so that check would reject such a set with a count mismatch.

The fix is to add JestPitWZR() to the condition, alongside the existing checks. I am not changing the builder to always write the attachments section, because that decision belongs to each form. For 2023 sets, where the form has no PIT/WZR, JestPitWZR() should be false, though that is worth confirming. A test should build a 2022 PIT-28S set with only a PIT/WZR and check that the element is written and the count check passes.